When a phone query is echoed back in an answer, a long UTF-8 query can be shown wrongly. Echoed queries are cut after a fixed number of bytes, and that cut can land in the middle of a multi-byte character. The cut text then fails the UTF-8 test and is treated as GBK, which garbles it. Long UTF-8 queries should stay UTF-8 and be cut cleanly at 40 characters with an ellipsis. GBK input should still be converted to UTF-8, and control bytes should still be replaced. Tests should cover each of these cases.

`shown_query` currently takes the first `kMaxCharacters * 4` bytes (160) and decides whether that head is UTF-8 or GBK. It converts GBK through `gbk_to_utf8_lossy`, then keeps up to 40 characters. Control bytes and 0x7F become '?', and an ellipsis is appended when the text was cut. The fault is in the 160-byte cut. Sixty copies of a three-byte character make 180 bytes, and byte 160 falls inside a character. `is_utf8(head)` then fails, so perfectly valid UTF-8 is decoded as GBK and the echo is mojibake.

The fix is to move the end of the head back while the byte at the cut is a UTF-8 continuation byte (top bits 10), at most three steps. This only applies when the cut is short of the text's end. A valid UTF-8 head then still reads as UTF-8. For GBK input the backing-off can drop up to three bytes, which does not matter: the existing trailing clean-up already strips a split character before adding the ellipsis, and a GBK head still fails `is_utf8` and is converted as before. Another option is to validate UTF-8 on the whole input, but that reads unbounded bytes. Keeping the bounded head is cheaper and matches the existing comment, which I reword from "first 160 bytes" to "the bytes read".

The function is declared in service/phone/phone_answers.h, so the test includes that header. A table-driven test should fix five rules: GBK converts to UTF-8; NUL, 0x1F and 0x7F each become '?'; 41 ASCII characters become 40 plus "…"; 60 GBK characters become 40 UTF-8 characters plus "…"; and 60 UTF-8 characters, the case that fails today, become 40 plus "…". `SCOPED_TRACE` should name each rule so failures are clear.